The emulated timers never signal other peripherals. ADC1 cannot be started at a timer's rate by its external trigger selection: TIM3 TRGO, TIM1 CC1..CC3, and the other choices in EXTSEL. Firmware that paces ADC conversions from a timer, usually through DMA, never sees a conversion. The timers should emit TRGO as CR2.MMS selects (reset, enable, update, compare pulse) and a pulse per compare event, so the ADC converts at the timer's rate.

Right now the timer only changes status flags and output levels. In `match()` it sets the CCxIF bit and adjusts `c_.ref`. In `overflow()` and `update_event()` it loads the shadow registers and raises UIF. In `write_reg`, when CEN goes high, it calls `start()`. None of these events leaves the block. My plan is to add a callback the board can subscribe to, next to `on_outputs`, carrying a signal kind. A `trgo(mms)` helper fires only when CR2.MMS equals the given mode. The timer calls it at each point: 0 on UG in `update_event`, 1 on enable, 2 on every update that actually loads shadows (not when UDIS suppresses it), and 3 on a channel 1 compare. Each compare also pulses its own CCx signal, unconditionally. I use a callback rather than having Tim reach into the ADC directly, so the timer stays independent of the board wiring.

On the device side, I map (timer, signal) to EXTSEL codes for ADC1. TIM8 TRGO counts only when AFIO_MAPR.ADC1_ETRGREG_REMAP is set. For the update case, a URS-masked UG should still emit TRGO, since the hardware does. A test runs TIM3 at 1 kHz with MMS set to update and ADC DMA enabled. It should count 10 conversions in 10.5 ms, and zero with MMS set to reset. That second case also checks that UG is applied before the ADC starts listening.